Several tests in the platform-layer suite prove less than their names claim. The "concurrent writers" registry test only opens two stores inside one process, so it never has two programs writing the shared store file at once. The special-folders test accepts whatever the build machine happens to return, so it cannot tell a right answer from a wrong one. The About box test pins an exact pixel size that depends on fonts and style. I want these tests to check the intended behaviour and to give the same result on any machine.

The registry test registryMergesConcurrentWriters opens an editor and a viewer TRegistry in the same process, writes through each, and checks that the file keeps both and that deleting one leaves the other. Its comment talks about two programs, but nothing in it runs a second program. A store that loses values when two real processes write at the same moment would still pass. I want to keep the in-process check and relabel it honestly as "two stores open in one program". Before it, I'll add a true two-process check.

For that check I'll start two copies of a small writer helper, whose path comes in as STORE_WRITER_PATH. Each gets the store file from TRegistry::StoreFile(), its own key (LabelAuthor or LabelPlay), a prefix ("a" or "b"), a count of 30 and the path of a "go" file. The two processes take time to start, so to make them overlap I'll remove the go file first, start both, and only then create it. Both helpers should begin at that signal. The helper's side of this still needs writing to match. After both exit with code 0, with stderr reported on failure, each key must hold exactly 30 value names, and each name prefix+n must read back "prefix-n". An exact count catches both lost values and values that leak into the other key.

The specialFolders test currently checks that an unknown CSIDL gives an empty string. For CSIDL_PERSONAL and CSIDL_COMMON_APPDATA it accepts any empty path or any existing directory without a trailing slash. So it depends on the build machine and never pins the rules. I'll make it data-driven. Each row builds folders in a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS into it, then compares GetSpecialFolder's result with an exact expected path or an empty QString. XDG_CONFIG_HOME goes to a folder with no user-dirs.dirs, so the Documents answer comes from the HOME fallback alone. The environment is saved and put back right after the call, before QCOMPARE can return early.

The rows are these. Documents exists under home, and is found. Home exists without Documents, and gives nothing. Two data folders both exist, and the first one wins; it is written with a trailing slash, "one/", and the answer must come back as "one" without it. Two data folders exist where only the second holds Brightwell/Scenara/sample, and that one must win over the first. Data folders that are missing give nothing. An unknown CSIDL gives nothing even when the folders exist. The empty "made" column relies on Qt::SkipEmptyParts, so that row creates no folders at all.

In defaultPlacement the "panel on the left" row expects TRect{224, 0, 1824, 1200}, and the reason is not obvious. I'll write it out. The ratio is 1.6, so the width is MulDiv(1200, 4, 3) = 1600, starting at the work area's left edge, 64. The window is then shifted by (1920 - 1600) / 2 = 160, so it is centred as if the panel were absent, moved right by the panel's width, and still inside the work area.

The About box test compares about.size() to QSize(479, 364). That number depends on the platform's fonts and style, not on anything TAboutFrm decides. What the form does promise is a fixed border. So I'll check that minimumSize equals maximumSize instead, and keep the checks on the version label and on the picture's pixels.